Several rough edges around starting and stopping Kelmora. "kelmora /t" only works when it is the whole command line, so it cannot be combined with `--data-dir`. A mistyped option is silently ignored. A second start given a different data folder just brings up the running instance's Task List, whose tasks look like those of the requested folder. Old data files that fail to move from beside the executable are dropped without a word. And "/t" can hang on the "task still running, stop it?" question when nobody is at the screen. Each case should behave predictably and tell the user what happened.

Today `ParseCommandLine` treats terminate mode as the exact list `{"/t"}` and returns before it looks at any option. Every other word, including something like `-x`, falls through and the program starts normally. That is why `--data-dir D /t` cannot reach an instance on another folder, and why a typo goes unnoticed. I want to gather the plain words while parsing options in any order, reject anything that starts with `-` and is not known, and set `terminate` only when the words are exactly `/t`. "/T" and "/t x" keep starting the program as they always have. The usage text also has to show the option beside `/t`.

The second-start problem is in `InitInstance`. When `tryAcquire` fails, it sends `Activate` and exits 0, whatever folder this start was given. The running instance then shows its own tasks. Handing over is only right when both instances use the same folder. So the running instance has to publish its data folder. I store it in canonical form, falling back to the path as given if `canonical` fails. The new start asks for it with a short timeout and compares using `std::filesystem::equivalent` with an error code. If the answer is missing or empty, probably from an older instance, I keep the old hand-over and don't block the start. If the folders differ, I show an error naming both and exit 1. The same check helps the no-display path: a headless start currently only says there is no display, but if another instance runs on a different folder, that is the more useful message. That path needs an application object too, so I create one lazily and share it with terminate mode. How `SingleInstance` carries the folder across still needs a look in the platform code.

Migration currently calls `MigrateOldData` and ignores the result. A file that cannot be moved, for example because a directory sits in its place in the data folder, just stays behind. I want the names of files that stayed to come back, and I show them in one error. They must also keep `idx` beside the executable, so `HasOldData` stays true and the next start tries again. The data folder's `idx` should still come across, so a new task cannot take the id of a file that is still to arrive; that part probably lives in the model code. The move itself changes the folder, so it runs under a `FolderLock` like any other write.

For `/t`, the running instance posts a `QCloseEvent`, and `ExitInstance` may then ask whether to stop the running task. The caller kills the process after ten seconds, so that question is pointless and may sit unanswered. I add a flag set by the terminate handler. When it is set, the task is settled as at session end: it is stopped only with AutoStop and left running otherwise. If the main window is already closed, meaning an exit is under way with a question open, posting another close event does nothing. In that case the handler closes the open windows instead.

Separately, message boxes should carry an icon, so `ShowMessage` and the `showMessage` service gain a `MessageIcon` parameter that defaults to Information. Callers that report failures can then pass Error.

Tests should cover these cases. Parsing should accept `/t` before or after `--data-dir` and report "unknown option --bogus". `RunWithoutWindows` should return 2 for `-x`. For migration, a blocked `8.tsk` should be named in the error, old data should remain, `idx` should be copied, and the file should arrive on a later start. A second start should show the task list on the same folder and name the running folder on a different one.